The save-as mode constants have their trailing comments spaced inconsistently with the rest of the codebase: the longest line has only one space before its comment. The wanted result is formatting that matches the project's uniform style, with no change in behaviour, so future edits keep clean, reviewable diffs.

The SaveAsMode block defines four uint8_t constants, Prompt 0, AppendOne 4, AppendTrimmed 8 and SameNameDir 12, which sit in option bits 2 and 3. Each has a trailing comment, and the comments are aligned so that the longest line, AppendTrimmed, has just one space before its `//`. The style the other sources are being brought to wants at least two spaces before a trailing comment, with a block of such comments aligned as a group. I think this is probably a formatter's rule, since related files are getting the same treatment: comment padding, include order, short case labels on one line, and long lines wrapped.

So I shift the whole group of comments one column right. That gives AppendTrimmed two spaces and keeps all four aligned. I don't touch the names, values or comment text. SaveAsTarget masks with 12 and switches on these values, so it must see exactly the same constants. This is only whitespace, so no new test applies. The existing tests should pass unchanged, and a formatting check on this file should report nothing.